The settings page that lists compression modules asks each library about itself with its own copy of the loading, the entry-point lookup, the info callback and the error texts. The engine does the same thing for the module it runs. The two copies already differ: the settings copy does not keep the compress-function text, and the engine's callback labels whatever answers with the configured module's name. Both places should ask a module about itself in one shared way, with the same error messages and the same record of what it reported. A fix to that logic should then apply to both places.

Right now the settings unit declares its own LoadedModule struct and its own LoadError and ForeignLibrary texts. It also has a ModuleInfoCallback that copies Info1, the description and Info4 into DllInfo, with an infoReceived flag so that a silent module is not shown with the last module's description. QueryModuleInfo(name) goes through load, lookup of SLW_GET_LIB_INFO, the call and the check, and at each failure it sets Ok false and puts the reason in Info2. The engine side has a nearly identical LoadedModule class, identical error texts in LibraryLoadError and LibraryDamagedError, and its own callback. That callback writes into the global ExBackupInfo and stamps ModuleFile with AppOpt.CompressDLL. TDllInfo is a separate struct that lacks Info3.

The cause is plain duplication, and it has started to drift. The messages are word for word the same today, but nothing keeps them that way. The engine callback is hard-wired to one global and one option value, so the settings list could not reuse it even if it wanted to. I want one query that takes the module name, the owner window and the record to fill. The settings page and the engine's own QueryModuleInfo() would both call it.

I could just make the settings code call the engine's QueryModuleInfo(). I won't, because that function reloads the app options and always queries AppOpt.CompressDLL, while the settings list asks about each file it finds. So I move LoadedModule into the engine header and add QueryLibInfo(name, window, info). The callback can't capture anything, since the module calls it as a plain function pointer. It therefore reads from a file-level query record holding a pointer to the name and to the target info, plus a received flag. That record is set just before getLibInfo and cleared just after. When the query pointer is null the callback only notes receipt. The texts are still built in a temporary and moved into the target inside Guarded, so nothing unwinds into the module. ModuleFile now comes from the name being asked, not from the option.

On the settings side this shrinks a lot. TDllInfo becomes an alias of TExBackupInfo. QueryModuleInfo(name) sets ModuleFile and delegates. CallModuleDialog uses the shared LoadedModule, Loaded(), EntryPoint<TShowOptions> and the engine's error texts. I also replace the hand-written IsDllFile check with SameText(ExtractFileExt(name), ".so"). The old check looked at the last three characters, case-insensitively. I still need to check that ExtractFileExt returns the final dot and what follows for the names we pass, so the two checks agree. With that, cctype, Libraries.h and stowlark_module.h are no longer needed here.

Edge cases. A load failure or a missing entry point leaves every field but Ok and Info2 untouched, as the header comment promises. A module that answers without calling back is now reported as damaged, the same way in both places. Ok is taken from the answer only after the texts arrived. Since the callback copies the current Ok into its temporary, the final assignment of Ok after the call is what counts. The query record must be cleared even on the normal path, so a stray later callback has nowhere to write.

Other things that move with this: the module-list test builds DllInfo by aggregate initialisation, so it needs an extra empty string for Info3 between the description and "four". The test should keep pinning that for each library that is not a module, Ok ends false, ModuleFile equals the name asked, and Info2 holds the exact load or damaged message. It is also worth a case where a real module answers. There Info3 should now be filled and ModuleFile should be that module, not whatever CompressDLL names.